Cells wider than one byte do not work in the edit history's baseline. A section of an ID data set, an individual entry or a battle field can declare a size of several bytes, but the baseline holds and compares a single byte per cell. After a save, or after a reload from the file on disk, a multi-byte cell's change marker is therefore wrong whenever a byte other than the first differs. The baseline should hold each cell's whole value, so that a cell shows as changed exactly when its value differs. A byte that lies inside an earlier battle field should count as part of that field's change, not as a change of its own.

At present the history keeps one byte per cell. idSections_ is indexed (section, ID number), individual_ by entry, and BaselineByte(tab, dataSet, col, row) returns a std::uint8_t. CellWritten takes the old and new byte. TakeBaselineFromImage reads exactly one byte at each CellOffset. The tables are now moving to a byte-column layout. IdBytes becomes (byte column, ID number), a section starts at IdColumn(d, section), and an individual entry starts at IndividualIndex(e). Single-byte indexing then no longer matches the document, and it would only ever see the first byte of a wider cell.

I will keep the baseline arrays in the same layout as the document's, documented as Tables::IdBytes and Tables::IndividualBytes. The same column and index lookups can then locate a cell's bytes in both. Keeping a separate per-cell value store would mean a second indexing scheme to keep in sync. BaselineValue(doc, cell) assembles the value from the cell's size, as CellTypeOf gives it, with the highest-index byte as most significant, and returns nullopt if any byte is outside the arrays. It needs doc for the columns and sizes, so both it and CellWritten take the DocumentState and a CellRef and carry std::uint32_t values. Reading from the image loops over the cell's size, and a byte past the end of the image becomes 0, as it already does for one byte. Battle records stay one byte per section. A byte inside an earlier field is typed as a plain byte, and CellChanged should treat it as belonging to the field; I note that in its comment. Callers of BaselineByte and the old CellWritten signature need updating, and so does CellChanged's comparison.

Tests should cover several cases. A two-byte ID section whose second byte alone differs on disk must show as changed. An individual entry wider than a byte must compare on its full value. A data set without sizes must still use one column per section. A battle byte inside a wider field must not be reported on its own.